Today timeBeginPeriod and timeEndPeriod only check their argument, and Sleep always ends to the millisecond. On Windows, while a timer period is requested, sleeps wake on that period's ticks. A game that polls with Sleep(1) under a coarse period therefore sleeps much longer there than it does here. Sleep should follow the requested timer periods the way Windows does, so that such loops take the same time and pace the same.

At present timeBeginPeriod and timeEndPeriod validate a period from one to a million and do nothing else, so nothing remembers what was requested. I need to keep a count of outstanding requests for each period. The timer tick is then the smallest requested period, capped at MaxTimerPeriod, which is 16, the coarsest tick Windows uses. With no requests the tick is 0, and sleeps stay exact. A request for 40 has to count as 16 when it is the only one. It must not raise the tick while a finer request stands, and ending it must let the tick fall back to 0. GetTimerPeriod reports the current tick. SleepEnd takes a start time, a duration and a period, and returns the first multiple of the period at or after now plus the duration. With a period of 0 it returns exactly now plus the duration. Keeping this a pure function lets me test the rounding without real sleeping.

The test should walk a sequence of begin and end calls and check the tick after each one, including ends that leave 8, then 16, then 0. It should also check SleepEnd around boundaries: 1003 plus 5 at period 8 gives 1008, and 1004 plus 5 gives 1016. Sleep itself has to change to wait until SleepEnd. I still need to check how it reads the monotonic clock in milliseconds.